The contractor list window reads every row of table kontraktor, all eight shown fields, when it opens. On a large register this makes opening slow, and the whole table stays in memory for as long as the window is open. The window should open at once and use little memory whatever the size of the register. Rows should still appear in stored order, and the grid should show the same text and tooltips as today. A failure while reading should still reach the user and should not break painting.

Today the ContractorGrid constructor runs one SELECT of the eight column fields plus id over the whole table, ordered by id. It fills m_cells with eight strings per row, along with m_ids and m_rows, and then lets the connection go. data() indexes straight into m_cells. rowOf does a linear indexOf over m_ids. Cost in time and memory grows with the register, and the comment's claim that thousands of rows open at once stops holding as registers grow.

My plan is for the constructor to read only the ids, ascending, and to keep the database name so the fields can be fetched later. The ids list gives rowCount and idAt without touching the fields. The fields come in blocks of kBlockRows (256) rows. readBlock asks for the columns plus id with WHERE id BETWEEN the block's first and last id, ordered by id. Bounding by id, not by LIMIT/OFFSET, means a row added or removed elsewhere cannot shift which rows a block holds. It also lets the query use the primary key, where an offset would make the server step through every row before the block. A cache of kBlocksKept (16) blocks, evicted by least recent use through m_recent and m_blocks, covers a screenful or two and some scrolling back, and it keeps memory bounded. Both are mutable because data() is const.

Matching rows to positions needs care. The ids list is what the window loaded. Since then a row may have been deleted, and a row with an id that is not in the list can only be skipped. I walk a position forward through the ascending ids and write a result's cells only when the id matches exactly. Any position left unmatched keeps an empty cell, as a null string, so a row deleted since loading shows as blank in its place rather than shifting the grid. The last block is short, so its bound uses the smaller of first + kBlockRows and the row count.

Reading now happens inside data(), so it happens while the view paints. A Failure must not escape there. block() catches it, stores an empty block of the right size, and uses QTimer::singleShot(0) to report the failure through reportFailure on the parent widget once the paint is done. That needs platform/Guard.h, QTimer and QWidget. data() also returns early for any role other than DisplayRole and ToolTipRole, so a role the view asks for but this model never answers does not read a block. Connection::shared is called per block. The shared connection should still exist while the window lives, but that probably needs a check.

Because m_ids ascends, rowOf can use std::lower_bound with an exact-match check in place of indexOf, which matters now that the list may be long. The header needs m_databaseName, the block cache members and the two private helpers, with m_cells and m_rows gone. Its class comment should say that fields are read as rows are shown, and that later rows appear only on reload.

A test should load a register larger than several blocks and check cells at the first row, at the edges of a block, and in the short last block. It should delete a row after loading and check that it shows as blank, with its neighbours unchanged. It should check rowOf for ids that are present and absent. It should scroll through more than sixteen blocks and back, and confirm the text is still the same. Finally it should force a read failure during data() and check that data() returns empty cells and that the report arrives after the call.